The crash reporter's image-reading sources don't match the project's formatting style. Several function signatures and calls run past the line-length limit. Switch statements pack each case label, assignments and return or break onto one line. Trailing comments in the image structs are padded to odd columns, and the ELF reader's includes are not in the formatter's expected order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy. Every affected file should come out of the formatter unchanged, with no change in behaviour.

The ELF image reader is written in a dense hand-packed style. In machCpuType, each case of the e_machine switch sets *subtype and returns a CPU type on a single line. The definition of zvcrash_async_elf_image_init puts all four parameters on one long line. The program header read has a long first line before it wraps, and the GNU build-id memcpy that sets image->has_uuid is a long single line. The include block puts <cstdlib> and <cstring> before <elf.h>. None of this is a bug, but it is not what the formatter produces. Each time someone formats a file they touch, these lines get rewritten and the real change gets buried.

The fix is to bring the code to the formatter's output, not to restyle it by hand. In machCpuType, every case label gets its own line, with the subtype assignment and the return below it. Long signatures and calls wrap, with continuation arguments aligned under the opening parenthesis. The has_uuid assignment moves to its own line under the if. <elf.h> goes above <cstdlib> and <cstring>, which is probably the formatter's include grouping putting the .h system header first. I could wrap things to my own taste, but that would break again on the next format run. Matching the tool's output exactly is what stops the churn.

The same problem shows up in code that changes together with this file, and it gets the same treatment. The Mach-O image init has a magic switch that sets m64 and byteorder, and its cases get split the same way. Its map_section and symtab reader signatures get wrapped. In the task memory helpers, the mapKernelResult switch gets split, the hit lambda in readCached becomes a multi-line block, and the signatures of zvcrash_async_task_memcpy and the mobject verify and remap functions get wrapped. In the image header, the trailing comments on load_bias, eh_frame_hdr, machine and text_size move to the formatter's spacing. The zvcrash_async_image_init and zvcrash_async_elf_image_init declarations get wrapped to match their definitions. Other sources in the directory may have the same drift and still need a look.

The main thing to watch is that nothing changes meaning. In machCpuType, each machine value must still map to the same subtype and CPU type, and the default must still set both to zero. The phdrs read must still pass the same header, the e_phoff offset cast to int64_t, and the size sizeof(Elf64_Phdr) * eh.e_phnum. It must still return ZVCRASH_EINVAL on failure. The build-id branch must still set has_uuid only when the memcpy succeeds, and must still break out of the note loop either way. In the Mach-O switch, each case must keep its break, and the default must still set err and goto fail. Moving the include is harmless, because the other headers don't depend on anything from <elf.h>.

For testing, the build should succeed and the existing image-list and crash-reporter tests should pass untouched, since behaviour is unchanged. The check that matters is running the formatter in check mode over the touched files and getting no output. That pins down that the files are stable under the tool. A check like that in CI would also keep this drift from coming back.